The help window wraps its text at blanks so that words such as "K-Wert" are not split at the hyphen. It does this by putting real line breaks into the text. As a result, when a user selects the help text and copies it, the clipboard gets these inserted breaks where the written text has blanks. A screen reader reads the same altered text. Copying and reading aloud should give the help text exactly as it is written. The display should keep wrapping at blanks only, and it should still wrap again when the font changes.

Today Hilfe keeps the written help text in m_text and shows it in a plain QPlainTextEdit set up by hand. That setup makes it read-only but selectable by mouse and keyboard, lets Tab move focus, turns both scroll bars off, sets a document margin of 1 and turns off Qt's own wrapping. wrapText1() measures the contents width less twice the margin and calls setPlainText with wrappedAtBlanks(m_text, …). It runs from the constructor and again on every FontChange in changeEvent.

The problem is that the wrapped string becomes the document. Everything that reads the document sees the inserted newlines instead of the blanks. That includes copy and select-all, and it includes the accessible text interface that a screen reader queries. We only wanted to change how the text looks, but we changed the text itself.

Letting Qt do the wrapping is not an option: the existing comment already explains that Qt would break "K-|Wert". Patching copy and accessibility inside Hilfe would tie a general behaviour to one dialog. The error window wraps its text at blanks in the same way, so it probably has the same problem. I will move the whole thing into a small text widget of its own. It takes the written text, keeps it, wraps it for display, and rewraps itself when its font changes. It gives the written text back for copying and to the accessibility layer. The hand-made QPlainTextEdit setup moves with it: read-only, selectable, Tab changes focus, no scroll bars, margin 1. Hilfe then only sets the object name, the written text, the geometry, the accessible name and the palette.

One property makes this simple. wrappedAtBlanks only turns blanks into newlines, so the shown text has the same length as the written one, and every position matches one to one. A partial selection can therefore be copied by taking the same range from the written text. The accessible interface can report the written text over the same character count. The edge cases are the text's own newlines, including the final one and the empty line, which must stay newlines. Blanks left at line ends that did not become breaks must also survive. A font change on the dialog must still reach the widget and rewrap it, now without any handler in Hilfe. The ActivationChange palette fix and the tab order with cmdFehlerOK stay in Hilfe unchanged.

Beyond this file, the header must declare the new widget type instead of QPlainTextEdit, and wrapText1 and m_text go away. The check in the frmHaupt save-failure test looks for the full path of Ratinor.ini in the shown text. The path can now be wrapped where the text is long, probably because the error text uses the same wrapping, so that test should strip newlines before it searches.

The dialog test should keep its current proof. With DejaVu Sans 11 the text must gain line breaks, only at places where the written text has a blank, and the length must stay the same. While that face is set, it should select all, copy, and compare the clipboard with the written text. It should also query QAccessible for the text interface and compare its full text with the written text. The font must be restored only after those checks, so they run while the wrapping is actually in effect. Finally, with the classic font the shown text must equal the written text again.